Byteward uses Qt Charts. Qt Charts draws through widgets, so the chart cannot render under the application object that main() creates today, which is a GUI-only one. Byteward needs an application object that can host a chart, both on screen and when run offscreen.

Today main() sets QT_QPA_PLATFORM to offscreen when asked and the variable is empty. It then builds a QGuiApplication and sets the name, version and desktop file name through QGuiApplication statics. Qt Charts renders through the widgets module, and that needs a QApplication instance. A QGuiApplication lacks widget support, so a chart in the QML scene probably fails or crashes. The fix is to build a QApplication in its place and include QApplication instead of QGuiApplication. I leave the QGuiApplication:: static calls alone. QApplication derives from QGuiApplication, so those calls still reach the same instance.

The project probably needs to link the Widgets module, and that should be checked in the build files. The offscreen environment setup runs before the application object is built, so that ordering holds. A test should start the app offscreen with a chart in the scene and check that it loads without error.